Several MIDI test harnesses, for the JACK backend, the ALSA backend and a JACK server test, each hand-roll the same "World" setup. Each opens a backend, wraps it in a MidiWorld, and caches the ports and MIDIUtilities pointers, leaving everything null when the system cannot be reached. The copies should share one setup so that fixes land once and the harnesses cannot drift apart.

Today this file's World opens JackMidiBackend::open(). If that yields nothing, it returns early with backend, ports and midi left null. Otherwise it stores the raw backend pointer, moves the backend into a MidiWorld, and takes &world->ports() and &world->midi(). The ALSA harness and the JACK server test repeat exactly this, differing only in the backend type and the opener (AlsaMidiBackend::open, openJackMidi). I am moving that into a small templated base in support, SystemMidiWorld<Backend>, which takes the unique_ptr from the opener and fills in backend, world, ports and midi. The derived World keeps only its own parts: QuenlorCode, the settings store, and the code setup guarded by "if (!backend) return".

A template rather than a base over MidiBackend* lets this file and the ALSA one keep the concrete backend pointer for backend-specific calls. The member names must stay backend, ports and midi so the test bodies compile unchanged. The null case matters most: when the opener returns null, the base must leave every pointer null and build no MidiWorld, so the skip checks still work. The server test also renames DroppedMessages and Overflows to lowercase, probably to follow an API rename elsewhere.